Two places in the code give madvise to the whole pages inside a buffer, and each does it its own way. The layout code rounds to 2 MiB and asks for huge pages. The Linux clipboard fork rounds to the system page size and asks for don't-fork and do-fork. Each has its own #ifdefs and its own copy of the rounding. The layout header also holds a counting helper that belongs with the vector code. The advice should go through one shared, portable way, so the rounding is written once and the layout file loses its platform-specific includes. Behaviour must not change.

Today the layout file carries AdviseHugePages. It rounds the start of a buffer up and the end down to a 2 MiB boundary. It calls madvise with MADV_HUGEPAGE only when the system is Linux and the flag is defined, and on other systems it does nothing. LayoutSql calls it on the reserved room of both current and spare, inside a try block whose failure is only a lost saving. Meanwhile the clipboard's AdviseInside does the same rounding with sysconf(_SC_PAGESIZE), skips texts under 64 KiB, and passes a raw int advice around fork. That is two copies of "advise only the whole pages, never the edge pages that may hold other data", with different page sizes and different guards.

I'll move this into a shared base header, memory_advice.h. It holds a MemoryAdvice enum (huge pages, don't-fork, do-fork) and an AdviseWholePages(pointer, bytes, advice) function. Each advice will know the granularity it needs, so the clamping happens in one place and the platform checks live there too. I won't make callers pick a page size. Getting 2 MiB versus the system page wrong is exactly the slip a shared helper should stop.

The layout file then drops its sys/mman.h block. It keeps the short reason for asking for huge pages as a comment at the call site, since the advice is still only a hint. CountUnit also leaves this file: it is a vector routine and goes into unit_vector.h, and this file already includes that header. Any other user of CountUnit probably still gets it through the same header, but that needs a check. In the clipboard, AdviseInside takes MemoryAdvice and keeps its 64 KiB cutoff. FusedLayoutSql is going away from its header too, so the large-input test has to feed the fused layout itself, in filter-sized pieces.

Edge cases to keep: a buffer smaller than one granule, or one that straddles a boundary without holding a full granule, must get no call at all. The end has to be rounded down and the start up, never the reverse. When the enum value has no meaning on the platform, as with huge pages off Linux, the call must be a no-op and must compile cleanly. DONTFORK and DOFORK must stay paired around fork exactly as now.

Tests: the layout output cannot see the advice, so the existing layout tests only confirm nothing broke. For AdviseWholePages, a test should pin down several things. It should be harmless on unaligned and tiny ranges and on a null or empty one. The large-input test should check that FusedInPieces with a 1<<17 piece gives the same single space and comma expansion that FusedLayoutSql did.